When a user types a number into a grid cell, it stays on screen exactly as typed ("12", "0.013", "8"), while cells a solve fills are shown in the column's number format ("12.00", "0.01300"). Rows end up mixing raw and formatted text, and printed reports do too. Typed cells should be shown in their column's format as soon as they are committed, with the typed value kept underneath for calculations.

Right now a user commit stores the text and shows it verbatim. Only cells written by a solve go through the column's format. In the equivalent-length window, typing "12" and "0.013" leaves the row reading "12" and "0.013". The printed report carries that through, so a partly filled row prints "8" next to formatted rows like "12.00 0.01300 0.50 15.98". The fix belongs in the grid's commit path, not in each window. A committed value should keep its typed text as the cell value, while its shown text passes through the column's pattern. Text that no pattern can show (non-numbers, very large values) should stay as typed. Writes made by code should be left alone, so a solve's own formatting does not change.

For this window's tests, I expect the row to read "12.00" and "0.01300" after typing. CellValue should still return "0.013", which shows the value was kept as typed rather than replaced by the shown text. The report's trailing row should become "8.00". The same expectations probably need updating in the weirs, sight-distance, natural and row-solver tests.